The C++ sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one space in others, and long lines are broken at different widths. The whole tree, this harness file included, should follow one formatting style so that diffs stay clean and reviews focus on real changes.

In this file the Harness constructor keeps its member initializer for m_env on the same line as the signature. The closing brace of namespace testkit carries its comment two spaces after the brace. Other files in the project disagree on both points. Some use two spaces before trailing comments and some use one. Some break long conditions before the && operator and some after it, and some pad aligned comments with extra spaces. There is no single enforced style, so every hand edit drifts a little further.

I want one consistent style applied across the tree, probably enforced by the project's formatter configuration, rather than fixing lines by hand. Here that means putting the initializer list on its own line, starting with the colon, and leaving one space before the namespace-closing comment. Behaviour must stay identical. The offscreen platform and the harness folder variables still go into m_env, and RuntimeDir still sets owner-only permissions. The headers and other sources get the same treatment. No new test is needed; the existing suite passing unchanged is the check.